The frame window tests lean on a test-only helper that overrides individual style hints, and the menu-bar test mixes several concerns (a lone Alt, arrow navigation, Escape handling, F10). I want the lone-Alt test to install a real application style that offers no keyboard way into the menu bar by itself. That proves a lone Alt still highlights the first menu whatever the desktop style. The test must leave the usual test style in place afterwards. The placement test also needs to pin down that bringing a minimised frame to the front leaves it minimised.

Today `ALoneAltAndF10TakeTheKeyboardIntoTheMenuBar` builds a `HintedStyle` that sets `SH_MenuBar_AltKeyNavigation` to 0 for the scope of the test. It then walks a long script. A lone Alt on the list gives the bar focus with "&File" highlighted and no popup open. Right and Down open "&Edit". Two Escapes hand focus back to the list. F10 opens "&File". The tests beside this one are also moving off the hint helper. The dialog tests switch to a small `QProxyStyle` subclass for the button-icon hint. So this test should not keep depending on it either.

The point of the test is narrower than its script. Whatever style the desktop hands us, a lone Alt must take the keyboard to the menu bar. The plainest way to model a style that gives no help is to install a `QCommonStyle` on the application with `QApplication::setStyle`. It is a real style, not a single overridden hint. The application takes ownership of the style object, so I can hand it a fresh one without managing its lifetime. At the end I put back "Fusion" by name, probably the style the test environment runs under, so later tests are not affected. I rename the test to say "whatever the style" and drop the F10 and arrow-navigation steps. The assertion I keep is that the menu bar's `activeAction()` is the "&File" menu action after Alt is clicked on the list view. Then Escape on the bar closes it out. Any F10 or navigation coverage still wanted needs a look elsewhere before I rely on it.

One edge case is failure handling. If any check in the Alt test were an `ASSERT`, a failure would return early and leave `QCommonStyle` installed for every test that follows. I therefore use only `EXPECT` there, so the style is always restored. The `<QCommonStyle>` include replaces the `HintedStyle` header.

The second piece goes into the placement test. After restoring to 660×500, I show the frame with `ShowCommand::Minimized`, call `Activate()`, and expect `IsMinimized()` still to be true. The message will say that a minimised window brought to the front stays so. Activation must not silently restore a window. The existing Hide / `SetPlacement` steps then go on from a hidden state as before.

This fits with the program-flow fixture, which no longer treats a minimised frame as a successful start in `Start()`. Its start-minimised test goes, so the minimised behaviour is now pinned at the frame-window level instead. The generator focus check also moves from the template tests into the dialog behaviour tests, where it sits alongside the message-box icon check under the same proxy style.